Scripted input files that drive the player do not fully describe what a real keyboard and mouse produce. Shifted punctuation such as "!", "@" or "?" gets the wrong key code instead of the code of the physical key that makes it. "ScrollLock" is not recognised as a named key. A mouse press can't say it is the second press of a double click. Scripts need to reproduce real input so that key, focus, click and double-click handling can be tested the same way the desktop host sends it.

Today CharacterKey maps lowercase letters to their uppercase key code and passes uppercase letters and digits through. Other characters are looked up in a punctuation table, which I expect covers only unshifted symbols like ';', '=', ',' and '-'. A shifted character such as '!' or '{' therefore never matches the key that types it. The fix is to turn a shifted character into its unshifted partner, using two parallel string_views on a US layout, before the existing checks run. The character value itself is captured first, so charCode still reports '!' while keyCode becomes that of '1'. This reuses the punctuation table rather than doubling it. NamedKeyCode just needs ScrollLock, 145, beside NumLock.

For mouse presses, InputEvent gains a clickCount that defaults to 1, and the Qt host forwards double clicks with it. In ReadEvent I read an optional numeric "index" member on button events, which counts quick presses in a row starting at 0. An index of 1 or 2 becomes a clickCount of 2 or 3. Anything else, including 0, negative values or values above 2, falls back to 1, so malformed input never yields strange counts. A missing member or one that isn't a number leaves the default untouched.

Tests probably need to pin down several things. A shifted symbol must carry the unshifted key code with the shifted charCode. A press with index 1 must produce a doubleClick on an object with doubleClickEnabled. The sibling event-class work adds keyCode, charCode and keyLocation to the clone copy and a formatToString that KeyboardEvent text relies on. Those probably still need a look to confirm they line up with the traced output.